Archive names written in the less common code pages are misread. Baltic, Vietnamese, Maltese, Esperanto, Welsh and Sami names, and the ISO-8859-15 and -16 pages that differ from their neighbours only in € or a few letters, either lose to a neighbour or score as nonsense. Valid UTF-8 names (emoji, Vietnamese tones, letters of any language) are judged by legacy rules and count against the archive. DOS-style Cyrillic capitals before an ".EXT" extension are confused with case-swapping pages. Names in these pages, and UTF-8 names mixed with one legacy name, should be read correctly.

Today a Latin word scores only if one alphabet in kWestern, kCentralEuropean or kTurkish has every one of its non-ASCII letters. No listed alphabet has a Lithuanian ė, a Latvian ķ or a Maltese ħ, and the per-letter language mask covers U+0080..U+04FF only, so these letters and a Vietnamese ạ give no language and the word loses twice its weight. More code pages are about to become candidates (windows-1257, -1258, ISO-8859-13, -4, -3, -10, -14, -15, -16, KOI8-U, the Macintosh ones). Their readings can only win if the scorer knows the alphabets they are written in.

I add kOtherLatin with eight alphabets: Lithuanian, Latvian, Estonian, Vietnamese, Maltese, Esperanto, Welsh with Irish, and Sami. They take bits after the existing Latin ones, and a static_assert keeps the total within 32 bits. Vietnamese needs the Latin Extended Additional block, so letter_languages gets a second table for U+1E00..U+1EFF, and languages_of looks there. Two windows-1258 details matter. Tones may arrive as combining marks, so the Vietnamese entry also lists the bare letters. And đ begins a Vietnamese syllable, so a đ inside a word drops the Vietnamese bit and leaves it to Croatian. The rare-letter penalty that already hits þ and ð now also covers the Welsh ŵ ŷ ẁ ẃ ẅ ỳ, because those letters stand at the bytes where Icelandic and French keep their letters in neighbouring pages.

UTF-8 readings need different rules. When the source is UTF-8 the writer typed the letters. The case is not evidence, because no code page swapped it, and a letter outside my lists is a real letter of some language. So with utf8 I skip case_reads for Latin, Cyrillic and Greek, I return the positive weight when no listed language fits, and I drop the rare-letter penalty. Script clashes still count. A lone letter like "ī" earns only 3, because legacy bytes that happen to form valid UTF-8 are usually one character, and a double-byte reading should be able to beat it. Emoji parts (variation selectors, ZWJ, skin tones, tags, the keycap mark) are skipped inside and between words. Any other non-bad character above 0x80 is skipped without penalty, and "other symbol" characters from U+2190 up earn what letters do, since no legacy string spells them by chance.

Two hints help the legacy pages. A cased word right before a dot and two or more ASCII capitals ("ДОГОВОР.DOC") loses a point per byte when its reading is all lower case. That penalises the page that swaps cases. The euro sign standing apart from letters, as in "100 €.pdf", earns a letter's points, and this separates ISO-8859-15 from pages that put a letter or ¤ there.

score_word now takes the whole ReadingScore so it can narrow the mask of Latin languages, and the loop adds every positive word score to a letters total. ReadingScore needs those two fields, probably starting with the mask at all ones. The caller that compares candidates should use them, and encoding_of_name should keep a valid UTF-8 name in UTF-8 unless the detected page reads clearly better. The sample limit and the candidate list also change elsewhere.

Tests should cover each new page with real names: Lithuanian and Estonian in cp1257, Lithuanian in ISO-8859-13, Latvian in ISO-8859-4, Vietnamese in cp1258, French with € and œ in ISO-8859-15, Romanian in ISO-8859-16, Ukrainian in KOI8-U, Arabic in ISO-8859-6, Maltese in ISO-8859-3. Capitals with ".DOC" should still resolve to windows-1251 and KOI8-R. Archives of 1, 5 or 33 UTF-8 names (emoji, Vietnamese, Russian, Greek, German, Japanese) plus one legacy name should report the legacy page and keep the UTF-8 names.